When a gradebook backup fails because the course grades do not fit on the disk, the reason given names only "CourseGrade.xml". It should identify the store by its full path under Data and say that it cannot be written, so whoever reads it knows which file failed and why.

Today, when storeBackup returns StoreResult::Failed because the course grade store would not fit, the `why` text starts with the bare name "CourseGrade.xml". Someone reading it cannot tell which home directory's Data folder is meant. The message also does not plainly say that writing the file is what failed. I want the failure text to carry the store's full path, ending in "/Data/CourseGrade.xml", followed by "cannot be written:" and then the underlying cause.

The test should no longer check for a prefix, because the path now leads the message and depends on the temporary home directory. Instead it checks that the message contains "/Data/CourseGrade.xml cannot be written:". The rest of the test stays as it is: both stores keep their previous contents, and no Periods.xml* or CourseGrade.xml* leftovers sit beside them. The code that builds the message for the Periods store probably needs the same format, and other tests or callers that match on the old prefix still need a look.